Today the club's swimmer store only learns times from entries: there is no way to take in the times our swimmers actually swam, as a host's DSV7 result file reports them. We want to import DSV7 result lists, either a club result list (Vereinsergebnisliste) or a full competition result list (Wettkampfergebnisliste), keep only the individual swims of the clubs we choose, and record each swim with its swimmer, discipline, pool length, date, competition and time. Those real times are what best-time overviews and future entries should rest on. The import must not count one swim twice.

The DSV7 reader already parses invitations. It splits a file into records, checks the FORMAT line, and has helpers for VERANSTALTUNG lane length, ABSCHNITT dates and WETTKAMPF events that yield a TInvitationEvent. Result lists use the same records plus PERSON/PERSONENERGEBNIS in club lists and PNERGEBNIS in competition lists, but nothing reads them yet. The Lenex side is gaining a results reader that returns TSwim values filtered by a TClubFilter, and the DSV7 side should return the same shape, so the store treats both sources alike.

I'll add a ReadDsv7Results that takes the bytes and a filter. It requires FORMAT first, accepts only the two result list names, and accepts versions 7 and 8. Results can come before I know their event, and a PERSONENERGEBNIS points to a PERSON by its Veranstaltungs-ID. So I make one pass that collects competition name, pool, session dates, events keyed by number and round, persons and raw results into a small struct. A second pass resolves them. This is simpler than forcing record order. It also lets me report "Wettkampf … fehlt" or a missing Abschnitt against the result's own line.

The two list kinds differ in where the club is. A club list has a single VEREIN, and I take the first one the filter accepts as the file's own club. Its PERSONENERGEBNIS records only count after that point. A competition list names the club on every PNERGEBNIS, in fields 12 and 13, so I filter each record there and copy the club onto each swim. A PERSONENERGEBNIS whose ID names no PERSON is a broken file and fails rather than being skipped.

Several cases need care. Relays and disciplines that DisciplineOf can't map are skipped, and so is any result with a disqualification or non-start reason. A zero time is skipped as well. A time that doesn't parse, or a birth year that isn't a number, is an error. A result list repeats one swim once for every Wertung it is ranked in, so I deduplicate on name, birth year, event, round and time. Registration number "0" means none and becomes empty. Sex codes W and D map to 1 and 2, and anything else maps to 0. Text goes through QStringToAnsi with a line-and-keyword location, so encoding failures point at the right record.

The store needs a swum_time table with a unique key. Then importing the same file again stores nothing new, which sits alongside the in-file deduplication here. Entry times gain a technique column, because disciplines like "50m Freistil Beine" must stay apart from whole stroke. Swimmer lookup by name should optionally also match sex, since result files give it. The CLI's `swimmers import` and `swimmers besttimes` commands will probably call this reader, which I still need to confirm.

Tests should run real sample files through the CLI. They should check that swims listed once per Wertung come out once, that only the filtered club's swimmers appear, and that relays and swims with a reason are dropped. They should check the technique text in best times, lane length 25 and the session dates. A second import must leave the best times unchanged. A malformed file, such as one with the wrong FORMAT kind or an unknown event, should give a clear error naming the line.